When several pictures are opened from the command line, each file is fully decoded and only then added to the stack, and the next file waits for that. On long runs with large pictures this costs time that could overlap. When memory runs short, the error only says there is not enough memory, with no figures. Nothing in the JSON report says how much memory the project takes.

Wanted: opening a run of files should let decoding and stacking overlap. Without ghost removal, the results must stay the same as opening the files one by one. Memory errors should state how much is needed and how much is available. The report should give the project's memory need in bytes, and its help text should mention that.

Today `openOperator` does everything for one file in one go. It parses `--shift` (DX,DY or auto). It calls `loadPicture` with `openInProgress` set and throws on an error or a refusal. It runs `autoAlign` when asked and there is more than one exposure. It writes the shift into the newest `ExposureRecord`, then calls either `addExposure` or, with ghost removal on, `addExposureWithoutGhosts`. So the add of file k always finishes before file k+1 starts decoding. The stack code now splits decoding from committing, and its comment says the decode only reads the project's size and count. That makes an open sequence possible, with the next decode running while the stack takes the previous picture. The CLI should use it.

I'll pull the `--shift` parsing into a small `ShiftChoice` made by `shiftOf`. The placing of the newest record moves into `placeNewest`: auto alignment, the rotation warning, the record's shift, the `alignments` bookkeeping and `processedStale`. Both paths need exactly that work, and it has to run after the picture is in the project but before it is added. A new `openFiles` takes all the paths with their modifiers. It sets `alignmentReported` up front for any auto shift, then hands the paths to `openSequence` with `stopAtFailure`. Its `beforeAdd` callback drops the display bitmap, because the CLI shows no picture and should not hold it while the next file decodes. The callback then either places the newest record or, if the decode hooks have recorded a refusal, decrements `exposureCount` and returns false so nothing reaches the stack. Doing alignment inside `beforeAdd` and not afterwards keeps the order the same: the shift is known before the add uses it.

Ghost removal stays file by file in `openWithGhostRemoval`. That merge rebuilds the stack with every exposure, so there is no plain add to overlap with, and the old per-file flow is the honest one there. I also drop the old trailing `if (refusal) throw` after the merge. An earlier branch has already thrown on a refusal, so that check could never fire. `openOperator` becomes a one-element call to `openFiles`. Whatever gathers consecutive `--open` operators into one call still needs a look, along with the declaration in `cli.h`.

Because the sequence stops at the first failure, only the last result can carry an error, so I check that one. If it has an error, I report it through `messageLine`. If it was not opened, I report the refusal text or "not opened". If `refusal` is set, I report that refusal. `results.size() - 1` assumes at least one file. `openOperator` guarantees that, but any caller passing an empty list would break, so I must keep that in mind. The `refusal` optional is shared across the whole sequence. That is fine only because the run stops at the first refusal. Auto shift on the very first picture still leaves the shift at zero.

Memory errors from `loadPicture` and from removal now go through `messageLine`. For `NotEnoughMemory` with a known byte count, it appends the needed and available figures. The report gains a memory-need field. It is `projectNeed(imageWidth, imageHeight).bytes` when buffers are allocated, and zero otherwise. The `--report` help text should list it with its unit.

Tests should pin these down:
- Opening several files in one run gives the same stack, `stackMax` and alignments as opening them singly.
- A refused or undecodable file in the middle stops the run, names that path, and leaves the exposure count without it.
- Auto shift on the first file leaves a zero shift.
- The ghost-removal path still merges per file.
- The report's memory field is 0 before any picture and equals `projectNeed` after one.
- A forced memory refusal prints the needed and available figures.